The bitmap viewer has no tests at the document level. Nothing checks that a snapshot caught on a bitmap screen opens the viewer on that bitmap, in its mode and colours. Nothing checks that palette changes redraw it, that a click on the screen brings it back to what the VIC shows, or that a text screen reports no bitmap of its own. The Koala and Art Studio save-and-reopen path is also unchecked, as is stepping at the ends of memory. These behaviours are what users rely on, and they need pinning before anything touches this area again.

The screen tests build their snapshots with `WriteSnapshot`. It takes only `$D018` and hard-codes `$D011` as `0x1B` and `$D016` as `0x08`, so every snapshot it makes is a hires text screen. A bitmap screen needs the BMM bit in `$D011`, and a multicolour one needs MCM in `$D016`. The helper can't produce either, which is probably why the bitmap side of the document has gone untested here. I'll give it `d011` and `d016` parameters that default to the current values. That way no existing test changes, and I don't have to write a second snapshot writer that duplicates the memory, sprite and colour setup.

With `d018` at `0x18`, `d011` at `0x3B` and `d016` at `0x18`, the VIC shows a multicolour bitmap at $2000 with its cell colours at $0400. The test should check the following on load:
- `bitmap()` reports those addresses and multicolour.
- The background is 6, from register `$21`.
- No explicit colour RAM address is set, because it is the snapshot's own.
- The follow status names both sprite 1 and the bitmap.
- The last change notification includes `BitmapView`.
- `ownBitmap()` equals the view.

Pointing the bitmap at $3040, where the bytes are all $FF, means every multicolour pair is %11. Every pixel then takes colour RAM's colour, which is 5. That gives a fixed pixel to compare against `TrueVicTable[5]`, and then against `Ccs64Table[5]` after switching palette, which proves the raster is redrawn.

The click test has to move the viewer away first, since it checks that the viewer comes back. Clicking at (8,8) is column 1, row 1. The cell address is $2000 + 320 + 8 = $2148, which gives a message I can assert exactly, and afterwards `bitmap()` should equal the original view again. Reloading the plain text snapshot should leave `ownBitmap()` empty. `vicBitmap()` should still be present and hires, because the VIC's pointers always name a bitmap even when BMM is off.

For file round trips, I'll put the bitmap at $3000, where the first half is empty and the second solid, so both the %00 and %11 colour pairs appear. I'll also change the background so it isn't the default. Then I'll save as Koala, check the status text and `kKoalaFileBytes`, reload, and compare against the raster captured before saving. After reloading, the bitmap should sit at `kKoalaLoadAddress` with colour RAM at load address + 9000. That checks that a Koala picture opens in its own colours rather than the snapshot's. Then I'll switch to hires, save as Art Studio, check `kArtStudioFileBytes`, reload and compare again.

The edge cases worth pinning are the memory ends:
- `ToEnd` should land on `kLastVicBitmap`.
- A further `Next2000` step should return false and change nothing.
- A `NextRow` step should still move by `kBitmapRowBytes`.
- A screen at $FC00 should refuse to step forward and stay where it is.

These guard against off-by-one wraparound. The CLI tests for the `bitmap` command and the Koala round trip are a separate concern from this one. Some MainWindow and `describeBitmapAt` code also needs rewrapping for formatting.